Meters get named inconsistently in the archive, depending on which writer stores them: the collector or the card import. Each builds serial, product and firmware from the factory configuration in its own way. Also, after a card import has stored a profile's whole ring, the archive still records gaps over that span. Gaps a card has filled should go away.

Right now the archive header gives writers StoreGap to record a missing span of a profile, but nothing to withdraw a gap once the records arrive. A card import reads a profile's entire ring, so after it stores every record between the ring's first and last time, any gap rows inside that span are stale. I'm adding CloseGaps(serial, fid, from, to), which deletes gap rows of that profile lying within the inclusive range [from, to]. The caller must pass only a span it has fully stored. Gaps that only partly overlap the range still need a decision when I write the SQL.

The second part is meter identity. I'm adding one free function, ArchiveMeterFromConfig, that maps TDUR207_config_factory to TArchiveMeter. The serial is the decimal text of serial_number, the product is the trimmed product name, and the firmware revision comes along too. Every writer calls it, so the collector and card import can't disagree.

Tests should check that a card import removes an earlier gap and leaves gaps outside the range in place. They should also check that both paths produce the same meter row.